In the Save Table Options dialog, the "Other:" delimiter field accepts any character, including ones beyond plain ASCII such as "é". The field is squeezed down to a single Latin-1 byte, which can end up in the middle of the UTF-8 survey texts and let a reader split them in the wrong place. Such a character should be refused with a clear message, the dialog should stay open so the user can type another one, and nothing should be written until the choice is valid. F1 in the dialog should also open the same help folder the main window uses.

Today the OK button goes straight to QDialog::accept, and delimiter() passes otherText().toLatin1() to GetDelimiter. A non-ASCII "Other:" entry therefore turns into some byte of 0x80 or above, or into a '?' replacement, and that byte goes into the file. The table texts are written as UTF-8 bytes, so a high byte used as a separator can look the same as part of a multibyte character, and a reader splitting on it would cut a cell apart. F1 builds its help path from QCoreApplication::applicationDirPath() plus "/resources/help". That path is not where the main window looks once the program is installed.

I plan to override accept() in CTableSaveOptionsDialog and connect OK to it. When the Other radio button is chosen and its first character is 0x80 or above, a QMessageBox::warning titled with the dialog's own title names the character. If that character is a high surrogate I take two code units so the whole character shows. Then I put focus back on the line edit, select its text, and return without closing. I check this on OK and do not filter keystrokes, because a validator would silently drop the character and the user would not learn why. delimiter() keeps only the first character and only when it is ASCII, so it no longer depends on toLatin1. For help, helpDirectory() walks up the parent widgets looking for a "helpDirectory" property. When none is found it falls back to ProgramResourceDir() plus "/help", so both lookups agree. keyPressEvent must switch to using it.

There are some edge cases. An empty Other text should go through unchanged. Only the first character is checked, to match how delimiter() reads it. The check applies only when the Other choice (choice 3) is selected, so a stale non-ASCII entry does not block Tab, Comma or Space.

In the table view test I extend the SaveTableAs case with a third save path. Inside the modal I read helpDirectory(), pick Other, type "é;", and catch the message box to record its title and text. I assert the exact refusal text and that the dialog is still visible. Then I type "|" and press OK again. The file should hold TableText(true, true, '|'). With no main window present, helpDirectory should equal ProgramResourceDir() + "/help". The count of file choosers grows from 2 to 3.